The Qt editor converts between script bytes and displayed text in one fixed way, through shared free helpers. That fixed conversion is used everywhere: the play-test player panel's inventory field, the import dialog, typed input, effect lines and combo boxes. Scripts saved in other encodings therefore show garbled names, and what the user types goes back in the wrong bytes. Each project's text should be converted with that project's own encoding, so display and entry round-trip correctly.

Today the player panel turns the comma-separated inventory field into npc-play style "item:" entries. It does this by calling the free FromQ helper from QtText.h on each trimmed entry. It then feeds the result to ParsePlayerOption, so one reader checks both the field and the command-line form. That helper knows nothing about the document, so item names with non-ASCII characters come out in whatever encoding it assumes, not the project's. The same pattern repeats in the import form, the play-test form and the combo/list string adapters.

The document already exposes an Encoding() object, so I'll pass a const TTextEncoding& into TPlayerPanel's constructor and keep it as Encoding_. ItemsOption will take it as a parameter and call encoding.FromQ. I'm choosing not to make the panel reach back into the document, because the panel never sees the document; the play-test form constructs it with Document_.Encoding().

Holding a reference means the encoding must outlive the panel. That seems likely, since the document owns it and the form owns the column that is the panel's parent, but it's worth a check. Empty and whitespace-only entries are still skipped as before. Other callers of the old helpers need the same threading, including MessageHtml, PlainOption, EffectText, FillGroupCombo and the import candidate text.

A test should set a non-UTF-8 project encoding and enter an accented item name in the inventory field. It should then confirm that EditedPlayer yields inventory bytes in that encoding, and that ShowPlayer displays them back unchanged.